When a process is killed partway through writing a large replacement file, a hidden temporary file is left in the folder. Callers should be able to ask for a temporary that leaves nothing behind if the process dies before commit. A writer should also be able to read back what it has already written. A synced commit should survive a power loss without the old name coming back.

Right now ReplacingFile opens a hidden named temporary with O_WRONLY | O_CREAT | O_EXCL right away. If the process dies, that name stays in the folder until something cleans it up. The archive code is about to keep a full working copy of an archive in one of these, so the leftovers could be large. It also wants to read its own copy back, for example to copy ranges within it, and write-only blocks that.

I am adding a Temporary option, Named or Unnamed, and Named stays the default so existing callers don't change. Unnamed tries O_TMPFILE. Naming the file later through its /proc/self/fd link with AT_SYMLINK_FOLLOW avoids the privilege that linkat with AT_EMPTY_PATH needs. So if /proc/self/fd isn't reachable, I don't create an unnamed file at all and fall back to a named one. The same fallback applies when the file system refuses O_TMPFILE.

An empty tempName_ means "no name yet". discard() must then skip the unlink. commit() needs a name first: for NoReplace I link straight onto the final name, which fails if the name is taken. Otherwise I link under a temporary name and rename that. With sync, commit should also fsync the folder so the rename is durable.

Both paths open with O_RDWR. Tests should cover several cases:
- An uncommitted unnamed file leaves the folder empty.
- NoReplace fails with an existing name and leaves that file untouched.
- Replace works.
- The fallback produces a normal named temporary.
- Reading back through fd() returns what was written.